Parts of this file no longer match the project's formatting conventions. The function-pointer declarations in `LinearLoops` are split across lines for no reason. The trailing comment on `halfway` in `Tables` does not line up with its neighbours. The loop body in `LightPlanes()` runs past the line limit, and the assignment in `normalizedWeights` is indented at the level of its `for`. In `widenLightPermuting`, the four interleaving stores are written out by hand on overlong lines. The file should format cleanly with no change in behaviour, so that later edits produce clean, reviewable differences.

Most of this is whitespace, and the formatter's choices are fairly clear. `verticalLine` and `horizontalColumns` in `LinearLoops` both have parameter lists split earlier than needed. `verticalLine` fits on one line. `horizontalColumns` needs one break after `const double* w,`, with `begin`, `end` and `samples` together on the continuation line. The comment after `halfway[256]` should align with the comment on `lightFloat`. In `LightPlanes()`, the inner `for` over `b` and its assignment to `bytes[b][k]` are too long for one line, so the body moves to the next line. In `normalizedWeights`, the assignment to `out[t]` sits at the same indentation as the `for` that controls it, which reads as though it were outside the loop. It needs one more level of indentation. None of these edits changes what the compiler sees.

`widenLightPermuting` is the one place where more than layout is involved. It gathers the four bytes of each float's bit pattern into `plane[0..3]`. Then it interleaves them in two stages: bytes 0 and 1 into `low01`/`high01`, bytes 2 and 3 into `low23`/`high23`, then 16-bit interleaves of those into four stores at offsets 0, 16, 32 and 48. The two declaration lines run over the limit. The four stores repeat one pattern: the low half of the 8-bit interleave feeds offsets 0 and 16, and the high half feeds 32 and 48.

I could simply wrap the long declarations. But the repeated stores are the clearest sign of the structure, and putting the halves into two-element arrays, `bytes01` and `bytes23`, indexed by `h`, makes the pattern explicit. A loop over `h` from 0 to 1 then stores `unpacklo_epi16` at `out + i + 32 * h` and `unpackhi_epi16` at `out + i + 32 * h + 16`. Each line fits, and it is easy to check that offsets follow from `h`. The loop has a fixed count of two, so the compiler will probably unroll it back into the same four stores.

I need to confirm that this preserves the mapping exactly. For `h = 0` the stores go to offsets 0 and 16 from `bytes01[0]` and `bytes23[0]`, which were `low01` and `low23`. For `h = 1` they go to 32 and 48 from the former `high01` and `high23`. The unpack operand order is unchanged: `plane[0]` with `plane[1]`, and `plane[2]` with `plane[3]`. So the little-endian byte order of each reassembled float is intact. The scalar tail loop over the remaining `count` is unchanged.

Nothing outside this file depends on these layout details. The struct members keep their names and signatures, `Tables` keeps its layout, and `LightPlanes` builds the same tables. No callers need to change. Comments stay as they are apart from the alignment.

For testing, the formatting edits need nothing beyond a clean build and the formatter reporting no differences. The `widenLightPermuting` change is covered by comparing its output to the scalar lookup `light[bytes[k]]`. Every byte value should appear, across counts that are below one vector, exactly one vector, and one more than a multiple of 64. This checks the offset arithmetic and the tail, and it needs a machine that takes the VBMI path. If such a comparison already exists for the widening loops, running it is enough; otherwise it is worth adding.